Several test files each carry their own copy of the same probe. It checks whether reading /proc/self/mem at offset 0 fails with EIO, so that read-error tests can skip where a sandbox refuses that. The copies could drift apart. One shared check would keep their behaviour the same and make new read-error tests easier to write.

Today, ReadErrorIsToldNotTakenForTheEnd opens /proc/self/mem read-only and tries a one-byte pread at offset 0. It treats only a failed read with errno equal to EIO as a usable read-error source, closes the descriptor if it opened, and otherwise calls GTEST_SKIP. The same five lines appear, nearly word for word, in the beacon decode test ReadErrorPartWayIsAFailure and in the UI loading test ReadErrorIsToldAndTheRecordsBeforeItStay. The shared test header already holds helpers like FreshState in bt::testutil, so an inline bool function there is the natural home. I could have used a fixture or a macro, but the three tests do not share a fixture and a macro would hide the skip.

The helper needs fcntl.h, unistd.h and cerrno in the header. Files that did not include it before must now do so. Each test keeps its own skip message. The logic must stay exactly the same: the open must succeed, pread must return less than zero, and errno must be EIO. The descriptor must be closed on every path. The helper only feeds the existing tests, so it needs no test of its own.